Three rough edges in kadrum-cli need fixing. Run with no arguments at all, it reads the default file and only says that file was not found. It should print the short usage and exit with status 2 instead, the same as an unknown option. Messages about the text file itself, such as "not found" or a bad name, should name the file the way data-line errors already do. Under a locale whose decimal separator is a comma, a value that fails only because it has a decimal point should get one extra line saying what to do.

Today `report` in main builds the "file:line: " prefix itself. It uses `settings.text_file` or "(Standardeingabe)", and only when `progress.in_data_line` is set and the error is not an `OutputError`. Errors from opening the file carry no name at all. Now the open and read paths will prefix the label themselves, through `TextFile` in the run code. Main therefore has to share that label rather than keep its own copy, so I call `text_file_label(settings)` for the data-line prefix. After the shown message, `report` prints the decimal-separator hint when `decimal_separator_hint` returns non-empty text, given the error and `locale_formats().decimal_separator`. The hint logic stays with the hint module. It can then decide that "5.5" under ',' deserves the hint and that "1.2.3" does not.

For a bare call, I check `argc <= 1` before parsing options. I write `cli_usage_text()` to stderr, not stdout, because this is a usage error, and return 2. `--dry-run` alone must still read the default file, so the check has to be on having no argument at all, not on missing FN=. The help text API now returns `std::string` references, and the usage is built as a `std::string`, so `print_text` should take a `const std::string&`. Its other callers probably need a look.

Tests should pin down several things. Run bare, the CLI exits with status 2, prints nothing on stdout, and its stderr starts with the help's opening lines and mentions "kadrum-cli --help zeigt". "fehlt.txt: ..." and "imprtfile: ..." must be prefixed. Under de_DE, "5.5" gets the hint line and "1.2.3" does not, and the summary reads "1.234 Datensätze" with a decimal comma.